Assignment and append now take extra care over sources that overlap the string's own body, such as s = s.slice(7, 20), and over bodies that need room for a terminator. There is no benchmark yet that measures what that care costs on everyday calls. The benchmark file needs a case that times the common assignment and append shapes: copies, slices, C text of known length, self-slices and short appends. This way a slowdown on ordinary paths shows up in the numbers.

The benchmark file measures append growth and find/replace, but nothing about plain assignment. The string class is being reworked so that a view of its own body, shared or alone, ends up in a counted body. Any string source of append, insert, replace or assign is read as if copied first, and assign(p, n) goes through a new helper. The move operator also loses noexcept. All of this adds checks to the hottest calls, and I want numbers for them.

I will add one benchmark, BM_AssignAppend, parameterised over 0 to 4 with DenseRange. Each loop turn does 16 operations, so items-processed is comparable across the five shapes. Case 0 copy-assigns between two stringEx values. Case 1 assigns slices of another string. Case 2 assigns a C literal with a varying known length, which needs strlen and therefore <cstring>. Case 3 assigns a's text and then s = s.slice(7, 20), the self-view path that now has to copy. The default case clears s and appends a short piece 16 times. I reserve 200 up front so that growth does not swamp the cases that should reuse an owned body.

Separate benchmark functions would also work. A single switch keeps the shared fixtures and the per-turn count in one place, and its branch cost is the same for every case. DoNotOptimize on s.data() keeps the work alive. This is a measurement, not a correctness test. The self-slice correctness and terminator room are pinned down by the unit tests.